When a control name or state value passed in from outside is rejected, the warning logs the caller's text as is. A name carrying newlines or terminal escape bytes can forge what look like separate log lines. A very long one floods the log. Rejected text should still show in the warning, but in a quoted, escaped and length-limited form, so callers cannot fake or bury log entries.

Right now `warn` passes the raw `text` straight into the logger as the `%s` argument. Every use of it with caller data therefore prints whatever bytes the caller sent, including `\n` and escape sequences. `vlm_string_to_audio_control` and `vlm_string_to_participant_value` both end up here with untrusted strings. The fix belongs inside `warn`, so every caller gets it without changing each call site. I'll route the text through the shared `vellamund_log_text` helper that the room-layout code and the participant-name logging also use. That keeps escaping and capping the same everywhere instead of writing a local sanitizer. I need `.c_str()` on its result, and that temporary lives to the end of the full expression, which covers the log call.

One wrinkle: the null-pointer branches call `warn` with the literal "NULL" as a placeholder. Passing that through the quoting helper would probably print it as if the caller had sent the word NULL. Those two sites should call the logger directly with the literal instead. The tests should pin down that a rejected name with an embedded newline or an ESC byte is logged with visible escapes such as `\n` and `\x1B`, and that a 5000-character name is cut to a bounded prefix followed by "...". They should also check that the null cases still log plain NULL.